Scripts can now reach a database and can be paused between lines, but stopping a run does not reach either of these. If a run is stopped while a database statement is under way or while it sits paused, it should end promptly: the statement is interrupted and the paused run is let go. Stopping from the interrupt signal must still be safe to call inside a signal handler, even if it cannot cut a statement short.

Today the engine header gives Stop as an inline noexcept call to control_.Stop(), which ends a fetch wait and keeps further script lines from running. Its comment says it is safe from any thread and from a signal handler. The engine has no database session member and no step control, so nothing else needs waking. Once I give the engine a DatabaseSession, handed to the ScriptInterpreter and finished after the script, and an optional StepControl that can pause between lines, a bare control_.Stop() is no longer enough. A long statement keeps running, and a paused run waits forever because nobody releases it.

So Stop moves out of line. It calls control_.Stop(), then database_.Interrupt(), then Release() on the step control if one is set. I can't promise that interrupting the database or releasing a pause is signal-safe, and it probably isn't. I would rather not weaken the handler than drop the noexcept guarantee quietly. The old signal-safe behaviour gets its own name, StopFromSignal, and the runner's signal handler switches to it. The documented cost is that a statement under way runs to its end before the run halts. SetStepControl only stores a pointer, and the caller keeps the control alive for the run.

Edge cases I want covered: Stop before Run, so there is no statement and nothing paused, and Interrupt must tolerate that. Stop with no step control set. Stop while paused must end the run with no further lines. Tests should check each of these, plus that StopFromSignal still prevents the next line.